When I edit a cell's wiring, each input's column is cleared and the entry starts empty. The current value vanishes, so I can't see what I'm changing, and just stepping through inputs with Return or arrows looks like erasing them. The entry should begin showing the input's present number, and a typed number should replace it. Separately, moving from a cell of one neighbourhood size to another leaves pieces of the larger rule box (its first line and right end) on screen.

Right now the wiring loop draws the frame, clears the column for input p, and calls input_string with arrow_entry, so the echo starts on an empty line. When len > 0 and typed_cell(n) is non-negative, it stores the value and sets bit p in changed. Instead I want the entry to start from the current value of wiring[cell][p]. I'll format that into a small buffer and pass it to input_string_from. That routine writes the start text at the point. The first key typed replaces it whole, 'q' ends the entry as an empty one would, and Return, an arrow or erase keep it as typed. Since a kept value now comes back with len > 0, I must skip the store and the changed bit when typed equals the current wiring. Otherwise merely passing through an input would mark it changed.

In show_cell_rule, cells can have different k, and a two-line box drawn over the strip of a three-line one leaves its first line and right end. I'll call clear_rule_bottom first. Tests should pin down that Return leaves changed unset and that 'q' still ends the loop.